Several test files build RIFF "RMID" containers by hand. Each spells out the tag bytes and splits the little-endian lengths into single bytes itself, and the hostile-input corpus keeps its own private helper for this. The copies are long, easy to get subtly wrong, and can drift apart. Every test that needs an RMID file, with or without an INFO list, should build it the same way, from one place.

In the hostile corpus, `RiffRmid()` wraps `Format0(SomeNotes())` in a RIFF header. Its outer length is the SMF size plus 12, which covers the "RMID" form type, the "data" tag and its length field. The whole thing is written out as a twenty-element byte list. The F0 reading test builds a different variant with an INFO list before the data chunk, and it writes only the low two bytes of the RIFF length, hardcoding the upper two as zero. That is fine for small files but is the kind of shortcut a shared helper removes. I'll build this on the shared `RiffChunk` (tag, little-endian length, body) and `smf::Rmid(smf, info)`, beside `WithMacBinary` in the common test header. Then the corpus entry becomes a single call and the private helper goes.

A separate RMID helper in each file would keep the duplication, so one helper in the shared header is the better fit. The length that `Rmid` computes is the size of "RMID" plus the optional list plus the data chunk, which matches what both hand-built versions intended. The tests should still feed the corpus a well-formed RIFF file without an INFO list. The F0 test should keep reading plain, MacBinary and RMID files with the same form, so its expectations pin down that the helper produces equivalent bytes.